Renders on several threads run their Lua scripts one after another, never at the same time. Every render builds its own Lua state, which it uses only within that render and then closes, yet one process-wide lock still covers creating the state, registering the host functions, running the script, reading its message and closing it. A slow script on one thread therefore stalls every other thread's render. Scripts belonging to different renders should be able to run at once. The tests should show that they do, and should stop requiring that a script runs under a global lock.

Right now `luaLock()` hands back a static recursive mutex. `LuaRuntime::create`, `registerHostFunctions` (which takes it three times, twice nested inside another), `run`, `takeMessage` and `close` all take it. The header describes it as a lock "around everything done with any Lua state, the whole run of a user script included." A `LuaRuntime`, though, owns its own `lua_State`, allocated through its own `budget_`, and lives for one render only. Nothing in these functions is shared between runtimes, so the lock does nothing except serialize renders. I'm going to drop the lock and its declaration, along with the `<mutex>` include, and change the header comment to say that each render's state is its own. The engine side is moving to its own globals and session locks, and it no longer depends on a Lua-wide lock. Anything else in the project that still calls `luaLock()` needs to be found, because removing the declaration will break it. Host functions that touch shared data probably need checking too, since they will now run concurrently.

The current test, `TheScriptRunsUnderTheLuaLock`, checks that another thread cannot take the lock while a script is running. That test has to go, because it pins down the very behaviour I'm removing. In its place I want a test showing real concurrency. Two `std::async` tasks each create a runtime, register `meet`, and run a script that returns `tostring(meet())`. `meet` increments a shared atomic counter and waits until the counter reaches two. If the runs were serialized, the first one would wait alone, so the wait is capped at one minute to keep a regression from hanging the suite. It then reports whether the other script ever arrived. Both messages have to be "true".

The new test is a plain `TEST` rather than the fixture, because it builds its runtimes directly. It also resets the counter first, so the result doesn't depend on test order.